Two problems show up after polygon fills. First, a line drawn straight after a fill comes out in the fill's pen, not the host's line pen. This happens in HP-GL/2 and in the binary QDRS language. In HP-GL/2 the pen only comes back at the next move. The line pen should be selected before whichever comes first after a fill, a move or a draw, and no move should select it a second time.

Second, a QDRS polygon record holds its word count in 16 bits, so a very large polygon silently writes a wrapped, wrong count. The driver should refuse any polygon whose count would not fit, log a message, and let the plot continue.

Today, after a fill, the HP-GL/2 stream leaves pen 3 selected and a draw opens a polyline with "PE7ss;" right away. Only the following move emits "SP7" and opens a fresh polyline. So the draw that comes immediately after the fill is inked in the fill's pen. The existing test even pins this down as intended, and its comment describes the move as the thing that brings the pen back. In QDRS the same gap probably exists: a draw after a fill goes straight to a line record with no pen-select record in front of it.

The cause is that the line pen is put back lazily, on the move path only. The fix I want is to restore the pen lazily on the first move or draw after a fill, whichever comes first. In HP-GL/2 that gives ";SP7" and then a single polyline "PE7ss<tts_". Here the draw opens the polyline, and the move and draws after it continue inside that same polyline without a second "SP7". A second fill then gives ";SP3…" and the same pattern again. I prefer this to restoring the pen eagerly at the end of every fill. Doing it eagerly would add an "SP7" after fills that are followed by nothing, or by another fill. It would also change trailers and the next plot's header, which already selects the line pen itself.

For QDRS, the test should open a plot with kJobQdrsOutput at half scale and use short coordinates. After FillPolygonAt, two DrawTo calls should produce Record(0x41, {7}) and then two 0x64 line records. Each line record should run from the last point, with the deltas in 16-bit words. I need to check that the "pen pending" state is cleared once either path has restored the pen, so that no duplicate select follows.

The polygon head is 0xFF 0x83 followed by a 16-bit count of words. With 32-bit coordinates each vertex costs four words. So 16,383 vertices give 65,532 (0xFFFC), and that is the most that fits. The current test feeds 16,400 vertices and accepts the wrapped value 0x0040, which describes a broken record. Instead, FillPolygonAt should refuse 16,384 or more vertices whole and return 0xFFFF. It should write nothing, so outputFill stays unchanged, and put one line in the host log that names the 16,383 limit.

I will apply the same vertex limit when shortCoordinates is 1, so that the refusal depends only on the vertex count and not on the form. This keeps the rule simple to state and to document. It is not a fatal error: driverErrorState stays 0 and the plot goes on, because dropping one polygon is better than aborting the job.

The tests should cover the HP-GL/2 byte sequence in both seven- and eight-bit encodings, and the QDRS pen-select record before the first draw after a fill. For the limit, they should check that exactly 16,383 vertices are written with the 0xFFFC count. For 16,384 vertices, in both forms, they should check the 0xFFFF return, that nothing is written, the single log line mentioning "16383", and that the error state stays clear. Afterwards the test should restore shortCoordinates to 0 so the solid-fill checks that follow run unchanged. A preview-level check would also be worthwhile: a stroke drawn right after a grey halftone fill should read back as black in both languages.